When a revenue budget line (recdis) has no budget unit, the monthly revenue files (REC and its annulments, ARE) lose it completely. The line does not appear and neither do its collections or annulments, yet the file looks valid. The court cross-checks these files, so a missing line counts as a real error. Every such line should be reported under unit "00", with its record 10, the accounts and sources below it, and the annulments. Each of its postings in the month should be logged as an error telling the user where to fill in the unit.

Today the queries that build REC record 10 join recdis to tabunidade with an inner join on codlorec. The records 11 and 12 below it match their postings to the record 10 through the same kind of join on the posting's ficha. When codlorec is null, the row never reaches the generator, and the whole line disappears from both files. Its collections, accounts and annulments go with it. The user gets no hint that anything was omitted.

The fix that fits is to make those unit joins left joins, in the item grouping, the deductions branch and kLinhasDoOrgaoEUnidade. A missing unit then reaches the generator as a null court unit code. The comparison through kMesmoOrgaoEUnidade already uses "is not distinct from", so a null unit in record 10 still matches the null unit of its own postings, and records 11 and 12 attach correctly. I could instead substitute a fake unit in SQL or filter these lines into a separate report. I won't, because that would split a line's figures or still leave it out of the file the court reads. Writing "00" and logging keeps the totals whole, and the user still learns what to fix.

Logging has to happen per posting in the month, under the revenue message M.REC.0002. Its description is "Unidade Orçamentária da Receita Inválida". The problem text names the ficha and the posting, and the solution text points to Contas > Receita > Fichas da Receita. A subtle case is a posting on a line that does have a unit, made into a bank account that has no unit. That should be reported by the existing M.REC.0001 check, "unit of the revenue differs from the unit of the bank account", rather than silently treated as a match of two nulls. The two kinds of null must not be confused.

The test needs two revenue lines. The first is ficha 1 on item 1721.01.02 with forecast 100 and no unit, plus postings of 10 and -4 in March. The second is ficha 2 in a real unit, taking a posting of 20 into bank account 2, whose descon_detalhe row has no unit. The REC file should show the first line as "0100…", with forecast 100, month 10 and accumulated 6. Then come its kConta1 record 11 and its source record 12, followed by the unit-05 line with conta2. The log codes should be exactly M.REC.0002, M.REC.0001, M.REC.0002, in posting order. I'll pin the type "E", line 1, description, problem and solution of the first entry, and the problem text of the M.REC.0001 entry.

The ARE side matters just as much, since annulments of a unitless line were dropped the same way. I expect one record 10 under "0100" for 4,00 described as "ANULAÇÃO DE RECEITA", then its record 11 and its record 12 with the default account and source 100000, then the trailer. Checking both files in one test makes sure neither path still relies on the inner join.

Similar gaps probably exist in other files: commitments whose budget line names a nonexistent unit, and extra-budgetary items without a court unit code. Those look like they are being handled alongside, with their own tests. While touching the month filters I'll also move the "up to the month" conditions onto the shared sqlAteOMes helper, so accumulated values use the same rule as elsewhere.